Backing up a project file before a save reports failure by throwing fs::FileError. The file layer is moving to returning failures instead of throwing them. MakeBackupCopy should do the same: it should return a failure that still names the copy that could not be made and why. Save code can then refuse to replace the project file without catching anything.

MakeBackupCopy returns void today. The fs calls it makes, refuseLinksBelow, makeFolders and copyFile, throw FileError. The save path in writeProjectFile wraps the call in try/catch and turns e.what() into a permission-denied error. Those fs functions now return Expected<>, with failure text naming the action, path and reason, so a throwing backup function no longer fits. I'll change the declaration to return Expected<> and include platform/base/expected.hpp. The comment changes from "Throws fs::FileError" to "Fails", and the listed causes stay the same.

In the body, each refusal or copy failure is returned as it comes, and the final copyFile result is the return value. An empty backup folder and a missing project file still return success. An old copy that cannot be deleted is still passed over, because deleteFile's result is not checked. writeProjectFile must check the result and use failure().text in place of fromUtf8(e.what()). Other callers probably need the same look. A test should pin down that a symbolic link in the way, or a folder that cannot be made, yields a failure naming that path, and that the project file is left unsaved.